The headers and sources don't agree on formatting. Template heads sit on their own line in some places and inline in others. Brace initialisers are written as `zero {}` here and `zero{}` there. Some lines run well past the width used elsewhere. We want the code reformatted to one consistent style across files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the state-variable filter header, `SvfCoeffsOf`, `toLanes`, `SvfOutputsOf`, `SvfStateOf` and `SvfStateOf::process` each put their template head on a separate line. Brace initialisers carry a space before the brace: `const Lanes zero {}`, `ic1eq {}`, `ic2eq {}`. The neighbouring crossover, biquad and lofi files mix the same forms and also have lines that overrun the width most of the code keeps to. There is no bug here. The cost is noise: every touch to these files risks unrelated whitespace churn, and reviewers have to guess which style is intended.

I'll apply a single formatter configuration to all of them rather than hand-edit. That means short template heads go on the same line as the declaration, initialisers lose the space before the brace, and long signatures, conditionals and comments wrap at the column limit with aligned continuation. Hand-fixing only this file would leave the others inconsistent and invite drift. Whatever formatter config the project uses probably needs to be added or updated so this sticks; that still needs a look. The reformat must be token-for-token equivalent. No arithmetic in `process`, no member order and no default initialisation may change, and the mixed float and vector instantiations have to compile identically. A test for this is simply the existing suite passing unchanged, with filter outputs bit-identical before and after.